Folder scans collect candidate file paths. Code that later needs each file's identity (device and inode) has to stat the full path again, which walks every path component a second time and costs extra disk work on large trees. The scan should be able to report each file's identity as it lists the folder. Callers that want only paths should see no change.

Today ForEachEntry opens the folder with opendir and hands each visitor only a name and the EntryKind taken from d_type. A caller that wants a file's device and inode, probably CandidatePaths, has to call Stat on the joined path afterwards. That walks the whole path again, and on a cold disk the inode read may come well after the directory block was read. While the DIR is open I already have its descriptor from dirfd. fstatat relative to that descriptor, with flags 0 so symbolic links are followed as Stat does by default, gives the inode beside the folder without resolving the path. So I'll add an overload whose visitor also receives an EntryLookUp closure over the descriptor. The visitor calls it only for entries it keeps, so filtered-out names never get stat'ed. Always stat'ing every entry would waste work on names the filter rejects.

The old two-argument overload stays and forwards to the new one, so existing callers keep working. The lookup is valid only during the visit, because the Closer shuts the DIR when the listing ends. If the lookup fails, the scan records an empty FileId rather than dropping the path. That keeps the paths and ids vectors parallel. AddFolderFiles, AddFolderFilesWithList and ListFolder in FileScan gain the optional ids output. Tests should check that the ids match Stat(path) for regular files and for symbolic links to files. They should also check that both vectors stay the same length and that passing a null ids pointer leaves the output as before.